Drawing the per-level scans for a map is slow. Today every fine step over the whole domain is computed exactly, even though the result only feeds a picture that is binned to a few hundred or thousand columns. For large maps this makes the level-scan view costly. Building the level scans should be noticeably cheaper. Each bin's lowest and highest value only needs to stay faithful to the exact summed profiles within about 1e-5 of the level's largest value, and the documented behaviour of the scans should say so.

`level_scans` builds one ScanGrid over the domain. Its fine step is the larger of `profile_step(map)` and the span divided by the fine-step limit. For each chosen level it calls `accumulate_profiles` on that grid and takes the `.sums` vector exactly. Each sample then goes into a bin, and the bin keeps the lowest and highest float. Every step, including the far tails of every profile, is summed exactly, which costs more than a drawing needs. The large-cell fast path already has a mode that interpolates the far tails within 1e-5 of the maximum. Reusing it here is the natural choice. The other option, coarsening the step, would blur the per-bin extremes that the drawing depends on.

So I turn on the interpolation flag when building the grid, the trailing `true` in the ScanGrid initializer. Then I read the values through `scan_values(...)` and stop taking `.sums` directly, because in the interpolated mode the raw sums probably are not the final values. The binning loop stays as it is apart from the change of vector. Empty levels still give zero bins. The header comment on `level_scans` should state the 1e-5 tolerance and point to fast_path.hpp.

The test needs to pin the tolerance against an exact reference. I use a small diamond map with 3 levels and 800 bins over a full turn, and check that the last scanned level is the last profile level. For the reference I build an exact grid with the same step and a single worker, accumulate the raw sums, and bin them the same way. Every bin's lowest and highest must then lie within 1e-5 times the largest absolute sum. I also assert that the largest sum exceeds 5, so the tolerance cannot pass trivially on a flat profile.